Capform has no place to see the files a job has just saved. The user wants a Pages tab that lists each scanned page as it is written to disk, and the job PDF once it is written. That way they can check a job's output without going to the destination folder.

In ConnectToScanner I tear down the config controls and build a fresh ScanningApp with the notebook's UI event function. Nothing tells the UI when a single page file lands on disk. The engine knows, but it only sends log and status events. The notebook is growing a Pages tab that takes page-saved and job-PDF-saved events, so the engine needs an observer that turns each saved page into a UI event. The engine is recreated on every connect, so the natural place to attach that observer is right here, just after Create. I wrap Notebook->UiEventFunction() in PageSavedEvents. That way the events take the same thread-safe path as everything else, and I avoid a direct call from the engine thread into wx.

I still need to check that SetPageSavedObserver exists on ScanningApp and is called for every saved page. I also need to check what happens if Create fails or hands back a null engine, since I call the method on it unguarded. A test should pin down that each saved page gives exactly one event carrying the page number and the path. The notebook already drops any page event whose number doesn't parse. The test should also confirm that reconnecting attaches the observer to the new engine.